The audit test that checks which file differs fails in builds where the command-line tool does not print its messages, because it looks for text in the captured output. The suite should pass in every supported build configuration and still check the message where printing exists.

CliAuditTest's AuditAcceptsTheRightFilesAndNamesTheOneThatDiffers writes a summary PDF, runs the audit, and then searches limitsDiffer.output for the name of the file that differs. Its assertion depends on that text appearing in the output. The problem is probably that printing is a compile-time option. In a build without it, the output is empty, the find returns std::string::npos, and the test fails even though the audit itself may have worked.

I plan to wrap this whole test in a preprocessor guard on the printing flag. That way it compiles and runs only where the output can exist. A runtime GTEST_SKIP would work too, but it would report a skip in every non-printing build, and the condition is known at compile time anyway. The other tests stay unconditional, including EveryVerdictOfAMeasurementCarriesTheAuditObject and FilesWithoutAnAuditTrailAreRefused. I still need to check whether any of them also read printed text. The guarded test should keep its current checks unchanged for printing builds.